When the source holds no real tables, because it is empty or holds only the engine's own system tables and links, generation passes every step and reports success with nothing migrated. No one is told, which hides a wrong connection or file. Such a source should be refused with a clear message unless the user explicitly asks for an empty migration (AllowEmptySource=True, or --allow-empty on the init command). A front end should also be able to check a source this way before the user goes on.

At the moment GenerateScripts opens the catalog, reports the source notes and checks RestrictToTables. Nothing asks whether anything is there to migrate. The comments in this change say every backend opens an empty source as an empty catalog and leaves the judgement to the caller, so this class is the only place to make it. I count as migratable any table whose type is "TABLE" or ranks above it, which takes in views. "SYSTEM TABLE" and "LINK" rank below and do not count. If nothing qualifies, I throw a SourceError built from the catalog's emptyMessage() plus a hint that AllowEmptySource=True is needed. If the flag is set, I say the empty migration through the feedback with a shared note constant, so the CLI can print it even in quiet mode. The check runs before CheckRestrictedTablesExist, so an empty source gets this message and not a missing-table one. I also add a public CheckSource that opens the catalog, runs the same judgement and closes it through a scope guard, for use by front ends.

Existing tests run over fake catalogs with no tables, so the test fixture and the name-map test need the flag set. The expected feedback lists must now include the note. A new test should confirm three things: system tables plus a link are refused with the exact message and the catalog is closed afterwards; with the flag, the note appears once and no scripts are made; a single view passes without the flag.